The protocol's command type goes by the terse, unclear name `LCmd`, and its header is `protocol/LCmd.h`. Every test, simulator and app file that builds or reads frames uses it. We want one plain, descriptive name for the type throughout, so the framing code reads clearly to newcomers.

The command object is used all over the code base. Tests build it with an id and a code and append bytes through AddBytes or AddByte. They hand it to Frame or MakeFrame, get it back from test::Cut, and read its id and data fields. The old name tells a reader nothing. I am renaming the type, and its header with it, rather than adding an alias next to the old spelling. An alias would leave two names for one thing, and the call sites would keep drifting between them. Because this is a pure rename, no behaviour or layout should change.

In this HID test file the only uses are the identity command built in EachFrameStartsAReport and the return type of HostView::Replies. Both just switch to the new name. Elsewhere the include lines, the simulator's DescribeCommand, UnitModel's sender callback and the socket test helpers all follow the same pattern. I still need to grep for any leftover spelling, in comments too. Passing builds and unchanged test results are the check, so no new test is needed.